When the program exits on a terminal that has no alternate screen, such as the Linux console, its last full-screen picture stays on the display. The shell prompt then lands on top of that leftover frame. On such terminals, leaving should give a clean screen. Terminals that do have an alternate screen, like xterm, should keep the user's earlier scrollback as it is today.

Today restoreTerminal writes kLeaveModes, which ends with the sequence that leaves the alternate screen, and then restores the saved termios. On xterm that brings back whatever was on screen before. The Linux console has no alternate screen, so it ignores that sequence, and our final frame stays behind. I could clear the screen unconditionally, but on xterm that clear would run after switching back to the main screen and wipe the user's previous output. So the choice has to come from terminfo. I'll add terminfoHasString, which loads the entry with setupterm, checks for a non-empty smcup, then restores the previous cur_term and frees the one it loaded so loadTerminfoKeys isn't disturbed. open() records the result in a global flag so the signal-safe restore path can read it. When the flag is set, the restore path writes home-and-clear after leaving the modes.

If TERM is unset or unknown the check fails, and we clear. That seems the safer default. The test fixture has to set TERM explicitly so results don't depend on the environment. The new test opens and closes with xterm-256color and with linux. It checks that the clear sequence comes after the leave sequence only for linux.